Some statements in the HA pair test code run past the project's configured column limit, and one wrapped call is not indented the way the formatter would lay it out. This breaks a clean formatter pass and makes the lines hard to read in review. The code should match the formatter's output without any change in behaviour. The same clean-up applies to the other test and server files that have the same problem.

Two spots in this file are affected. In SilentActive's connect path, the step that sends the HA_AUTH_CHALLENGE frame and returns false on failure sits on one line, and that line is too long. In the HaPair wrong-key test loop, the SendFrame call carrying the HA_AUTH_PROOF message is split by hand before .Serialise(), with a deep continuation indent that the formatter does not produce. Neither spot is a logic problem. Both are only layout. So I move the early `return false;` onto its own indented line under the if, and I break the SendFrame call right after its opening parenthesis so the ProtocolMessage construction and the .Serialise() continuation follow the formatter's standard indentation.

The code offers another route: I could pull each ProtocolMessage into a named local before sending it, which would also shorten the lines. I'd rather not. That would reshape test code for a cosmetic reason and make the result harder to compare with what the formatter emits. I'll leave the expressions as they are and change only the whitespace. Evaluation order, the early returns and the frames on the wire must stay exactly the same. The other files get the same wrapping treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this from drifting again.